The random test over all three windows only copes with failures it can see from inside its own process: a departure from the model. If the program under test crashes, or a sanitizer reports an error, the whole test process dies. The seed is lost, and so is the sequence of actions and any shortened version of it. These are the failures we most need to reproduce. Every kind of failure should be reported with its seed, what failed, and a short sequence that still fails. It should also be possible to replay a saved sequence of actions by pointing VELTRANA_NACHSPIEL at it.

Today `zufallslauf` builds a `Generator` from the seed and feeds `spiele` up to `aktionenJeSeed` actions in the test's own process. On a departure it calls `bericht`, and `verkuerze` replays ever smaller remainders in process with `spiele(rest)`, up to 400 times, cutting each remainder at `fehler.nachAktionen`. All of this assumes the process survives the failure. A segfault or a sanitizer abort ends the process before anything is reported, so the crashes we care most about leave nothing to go on.

The remedy is to move each run into a child process and keep the parent as observer. The child is the same executable, started on the `zufallslauf` slot. I will tell it that it is a child by giving it `VELTRANA_PROTOKOLL`, the path of a temporary log. Before doing each action, the child writes it to the log as one line and flushes. Even if the process dies, the log then ends with the action that killed it. For that I need a text form of `Aktion`, so `alsZeile` and `ausZeile` go next to `beschreibe`.

The parent counts a run as passed only if it finished, exited normally and returned code 0. It reads the log either way. For the report it pulls a message from the merged output. That is QTest's own `FAIL!` text, or the first eight lines starting at "Received signal", "Sanitizer" or "runtime error". Failing those, it takes the last eight lines. I set `QTEST_DISABLE_STACK_DUMP` so a crash doesn't bury that in a stack dump, and give each child ten minutes before I call it hung.

Shortening works the same way. I write the remainder to a file and replay it in a child through `VELTRANA_NACHSPIEL`. I keep its log, not the remainder, because the log already stops at the failing action. The in-process trimming at `nachAktionen` therefore goes away. One quirk: a shorter sequence may fail differently from the original. I accept that and report the latest message next to the first one. Each attempt now costs a process start, so I lower `verkuerzungsversuche` from 400 to 300.

There are edge cases. A child that dies before logging anything leaves an empty sequence, and `verkuerze` stops at once. If `VELTRANA_NACHSPIEL` is set from outside, the data function adds a single "replay" row and the parent just forwards the environment. The expected count is then however many actions were logged, not `aktionenJeSeed`. I also read the seed as an unsigned value with `toUInt`, because `qEnvironmentVariableIntValue` yields an int and a `quint32` seed may not fit. Other code has to follow. `bericht` becomes `aufzaehlung`, which only numbers the actions, so the fixed-sequence test now builds its own message from `aktionen.first(e.fehler->nachAktionen)` and the differences.

A test should check that `ausZeile(alsZeile(a))` gives back `a`. That covers an empty control name, written as "-", modifier flags and `zuegig`. A passing seed should log exactly `aktionenJeSeed` actions. Replaying a logged sequence through `VELTRANA_NACHSPIEL` should reach the same outcome. I'd also like to check that a child which aborts on purpose is reported with its last logged action as the final step, rather than taking the parent down with it.